When the machine is loaded and frames take seconds, the camera misbehaves. Its angles swing ever further past their targets until they are huge or not finite. Once an angle is that large, the returning phase's wrap back toward zero can loop forever and hang the screensaver. Long ticks should still be used, but the camera should settle on its targets and never hang.

Today ONECAMERA::Move eases each angle toward its target by (TARGET − ANGLE) · t · EASE. That factor is fine for small t. Once t · EASE passes 2, each step lands farther on the other side than it started, so repeated ticks of several seconds make the angles oscillate with growing size. I want such a step to go straight to the target: a factor of 1 when t · EASE exceeds 2, otherwise the usual one. Clamping t itself would throw away elapsed time the rest of Move uses. Capping the factor only at 1 would change the feel of moderate long frames that still converge. Beyond 2 is exactly where divergence begins.

Separately, wrapHalfTurn adds or subtracts 360 in while loops. For a float around 1e10, adding 360 does not change the value, so the loop never ends. I take fmod by 360 first when the magnitude exceeds 1e6, then let the loops finish the job. The camera tests need <cmath>. The test roams 200 frames of 8 s, asserting finite angles with |x| below 1e4. It then feeds the returning phase ±1e10 angles with t = 0 and expects results within ±180.